The publish plugin's window calls back into the wizard through a source interface, both to name the page file and to settle the page to send, asking questions over its own window. That coupling should end. The window should only send, and the program should decide which written page goes and hand it over.

TForm4 is built today with an IPublishSource reference and keeps it as source_. showEvent compares source_.PageFile() with entriesPage_ to decide whether to reload entries. LoadEntries and SaveEntries read the page file from the source as well. BitBtn1Click asks source_.PageToSend(this) synchronously. The plugin therefore depends on the wizard's side, and the source must outlive the window. I am dropping the constructor parameter and keeping the page file in a member, pageFile_, which the controller sets through SetPageFile on a new IPublishWindow interface. showEvent then compares pageFile_ with entriesPage_, and LoadEntries and SaveEntries read pageFile_ too.

The press becomes asynchronous. BitBtn1Click reads the login and the picture side, stores them, and emits PublishPressed. The controller settles the page and calls Send. Send takes the stored values with std::exchange and drops a stray or repeated Send. It also returns early while a run is still going. The engine IID moves to version 3 because CreateWindow's signature changes. A test should pin down two things: a Send with no prior press does nothing, and reopening the window for another page reloads the entries.